Several source files each carry their own small private helper for turning a std::string or std::string_view into a QString. They go by three names (Q, ToQString, FromView) but have identical bodies. A reader has to look up each one to confirm it is only a UTF-8 conversion, and every new file tends to grow another copy. The goal is one obvious, uniform way of making Qt strings from the program's UTF-8 text everywhere. Window titles, the PDF report, dialogs, combo-box items and command-line help must show exactly the same text as today.

Today the report writer defines `Q(std::string_view)` in its anonymous namespace. It uses it for the quantity long captions, the composition species names, the product title and web address in the HTML body, and the PDF title and creator. The file-commands code has its own `Q` for the window title, the file-dialog filter and the save-changes message box. The main form has `ToQString` in two overloads, one for `std::string_view` and one for `const std::string&`. The chart form has another `ToQString`, and the program entry point has `FromView`. Every one of them does the same thing: `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`.

`QString::fromUtf8` takes a `QByteArrayView`, which can be built implicitly from `std::string`, `std::string_view` and character arrays, so the wrappers add nothing. I could move one shared helper into a common header, but that would be a new name everyone has to learn, and it would be a thin alias for a call any Qt programmer already knows. So I am deleting all six helpers and calling `QString::fromUtf8` directly at each site. That is one more step toward a single idiom. It also makes the encoding visible right where the text crosses into Qt.

Behaviour should not change, but there are a few things to check. The old helpers always passed an explicit length. For `std::string` and `std::string_view` arguments, `QByteArrayView` also takes the length from `size()`, so embedded nulls and non-terminated views are handled the same way. If any of the product constants (`kProductTitle`, `kProductName`, `kProductVersion`, `kWebAddress`) is a plain `char` array rather than a `std::string_view`, the old call would have compiled for it just the same, so the old code does not show which they are; I will confirm that in the header. The overload needs Qt 6's `QByteArrayView`, so I need to check that the build's minimum Qt version supports it. At sites that also call `toHtmlEscaped()` or `arg()`, escaping must still be applied after conversion, exactly as before.

Every use has to go at the same time as its helper, or the build breaks. In the main form that covers the window title, unit-list items, limit-label and caption object names, and radio-button captions. In the chart readout it covers `QuantityCaption`. At the entry point it covers the help text, organization name and application version. Some long lines get rewrapped where the longer call pushes them past the formatter's width. The chart form's include of the ambient header moves along with this work; I still need to check that `QuantityCaption` resolves from the new include.

A test should confirm that the text is identical after the switch. The main window title should still read "%1 (%2)" with the product title and web address. The PDF report's title metadata should still be "<title> moist-air state report". The HTML report should still carry the escaped long captions and species names. It is worth including a caption or species with non-ASCII characters, if one exists, so the UTF-8 decoding is actually exercised, not just ASCII passing through.